The list width collector can only measure text by a real font or by asking a grid model. Tests, and code working without a GUI, cannot give it a plain measuring function, such as 100 twips per character. It should accept any text-width measure, so that list rows and their column widths can be checked cheaply and predictably.

Right now ListWidths has two constructors: one takes a QFont and one takes a FlexGridModel, which it keeps as m_roughly. In note(), the measure passed to noteWidest is gridTextWidthMeasure(*m_roughly) when a grid is set, and textWidthMeasure(m_font) otherwise. There is no way to pass in an arbitrary TextWidthTwips. The record and issue list tests want to check widening with a simple lambda measure, and faking a font or grid to get that would be awkward and fragile. I'll add a constructor that takes a TextWidthTwips and stores it in m_measure. In note(), m_measure wins when it is set, then the grid, then the font.

The constructor also sets m_model from m_measure.target<ModelTextWidth>(). That way a measure that is a model measure is still recognised as one, and code that checks m_model probably keeps working. It needs a look that the other constructors leave m_measure empty, so the existing order of choice does not change for them. Tests should build ListWidths with a per-character lambda and check that widen() gives the widths that follow from it. That includes the case where the widest row is first or last.